The screen layout still reads its tooltips by looking up each key in the language file one call at a time. The other loaders are moving to reading a file once and taking every key from that single reading. The layout code should do the same. Its tooltips still have to reflect the file as it stands at each layout change, so a user who edits the language file sees the new text.

Right now `tooltipText` takes the `LayoutSources` and calls `ReadIniValue` with the TOOLTIP section, the key, a default and `sources.languageFile`. `applyLayout` calls it once for the SELIST tip on `lstEngines`. When `stepsOf(iState)` finds steps, it calls it again for the step's `tooltipKey` on `cmdNext`. So one layout change reads the file separately for each tooltip. In between, the file could be edited, and the two tips would then come from different versions of it. `LoadLanguage` and `LoadSkin` are gaining overloads that take a `ProfileSnapshot`, so the include of profilereader.h here should switch to profilesnapshot.h to match.

I will build one snapshot with `ProfileSnapshot::fromFile(sources.languageFile)` at the top of `applyLayout`. `tooltipText` will take that snapshot and call `value(u"TOOLTIP", key, default)` on it. Caching a snapshot across calls would be cheaper, but then edits to the language file would stop showing up. A comment should record why the snapshot is rebuilt on every change. The defaults stay as they are, so a missing file, section or key still gives the same text. A test should check two things. A missing key still falls back to the default, for example "Double Click on Search Engine to Launch it". And if the file is rewritten between two `applyLayout` calls, the second call shows the new tooltip text.